Every player start links and loads SDL2, which drags in display libraries and costs about 10 ms, even on desktops whose sound server could serve the output directly. The default output should go to the sound server when one answers. SDL should be loaded only when actually used, such as when SDL_AUDIODRIVER names a driver or no server answers. Without SDL installed, its backend should simply find no device.

Right now the SDL header says the backend uses SDL2 on the default device, and it defines its own SdlIdleTimes (pause after 100 ms, close after 3000 ms) and a SdlDeviceState enum of Closed, Paused and Running. A second backend, the sound server's, needs the same idle policy and the same device states. Copying them would let the two drift apart, so I move them into one shared IdleTimes and OutputState. SdlIdleTimes and SdlDeviceState stay as aliases so existing callers and tests keep compiling. The header comment has to say that SDL is now loaded only when this backend is used, and that open() finds no device when SDL is absent.

In the source, I look up SDL's entry points with dlopen/dlsym the first time they are needed. A missing library or missing symbol yields null, and initSdlAudio then returns false. I never unload the library, because SDL's threads may outlive the last output. The choice of default backend, the comments in the sound output header and the prepare/release pair all have to follow, with SDL kept whenever SDL_AUDIODRIVER is set. Tests should pin down that the SDL_AUDIODRIVER=dummy runs still go through SDL, and that the fallback runs when the server path fails.